Several places in the folder comparison each walk a relative path such as "sub/file" down the item tree with their own hand-written loop. These are the applying of `--op=` operations, the model's index lookup by path, and helpers in the tests. The copies disagree when a name is ambiguous. One takes the first row of a name, another the last, and only one knows to go down through the folder row when a file and a folder share a name. I want a single lookup that every caller uses, so a path means the same row everywhere and the operation code only has to choose among rows.

Today `FindItems` in this file does two jobs at once. It splits `operation.path` on '/', dropping empty and "." parts. At each level it collects the children whose `GetName()` matches. Going down, it prefers a row that has children, because that is the folder of the name. At the last level it keeps the rows for which `HasSide(*row, operation.sides)` holds, falls back to the first row, and trims to one row unless the verb is "delete". An empty path returns the root itself. The model's `IndexOfPath` and at least two test fixtures have their own loops. Those loops take the first or the last matching child and never prefer the folder, so "a/b" can resolve differently depending on who asks.

The cause is only duplication, and the fix is to pull the tree walk into one shared lookup. It should return every row that carries the last name, having gone down through the folder rows, plus a single-item form for callers that want just one row. I see two ways to do it. One keeps the operation's choice of sides inside a general lookup by passing `sides` and the verb in. The other keeps the lookup purely about names and paths. I take the second. Sides and the delete-versus-others rule are specific to `--op=` handling, and the model and tests have no notion of them. So this file keeps a thin `RowsOfOperation` that takes the rows of the path and applies exactly the old last-level selection. The three call sites switch to it: the delete count, the dry-run listing, and the real run.

The root needs care. The old code returned the root for an empty or "." path without checking sides. If the shared lookup hands back the root for such a path, `HasSide` on the root may well fail. The filter then falls back to `rows.front()`, which is still the root, so the result happens to match. Still, I make it explicit by keeping the root whenever it comes back, so that it does not hinge on that fallback. An empty result from the lookup still means "no such name" and yields an empty vector, so the "cannot <verb>" messages keep firing as before.

Other callers change with this. `IndexOfPath` becomes a root and blocked check followed by the single-item lookup. The test helpers `Child` and `Item` collapse to the same call. Some loops over `GetChildCount()` and `Child(i)` probably move to a `Children()` range at the same time. One behaviour shift needs a look: the old `IndexOfPath` loop did not skip empty or "." segments, and one test helper picked the last match rather than the first. After the switch both follow the shared rules, so tests that relied on the last-match behaviour should be checked.

On the edges, a path with a trailing slash or a leading "./" should still resolve as it did here. A name present only as a file on one side and a folder on the other must still go down through the folder for intermediate parts. A delete on a name with two rows must still return both rows that have an entry on the requested sides. When none has one, the first row comes back so the operation can report what is missing.

Tests should pin the lookup itself: an empty path and "." give the root, a missing component gives nothing, a duplicated name at an intermediate level descends into the folder row, and a duplicated last name returns all its rows in order. For operations, I want to check that delete takes every fitting row and copy takes one, and that the dry-run and real-run paths report the same rows.